Reading a game folder's maps depends on libzip for every .pk3 or .pkz archive. libzip is loaded at runtime, and where it is missing every zip archive reports "libzip (libzip.so.4) is not installed" and its maps are lost. Zip archives also have no entry limit, unlike .pak files. Each map name is returned as its own string, so a folder with a hundred thousand maps costs hundreds of thousands of small allocations. Zip directories should be read without any outside library, in bounded memory and with the same entry limit as .pak files. Map names should be stored compactly and tagged with the file they came from.

Today `listZipMaps` resolves ten libzip functions through `QLibrary` the first time it meets a zip archive. It does this lazily because libzip pulls in libcrypto, about two MiB that a folder without .pk3 files never needs. It takes the fd over through `fdopen`, opens the archive and calls `zip_get_name` for every entry. If libzip is absent, every zip archive fails. There is no cap on the entry count. `listPackMaps` caps at `packEntryLimit` (1 << 20) and reads 4096 entries at a time, resizing its buffer on each round. Both functions return maps as a `QStringList` of separately allocated strings.

All I need from a zip archive is the central directory's names, and that format is simple enough to read by hand. I'll find the end record by scanning backwards through the last 22 + 65,535 bytes. I'll accept the last one whose comment ends within the file. If there is none, the file is not a zip, so `recognised` becomes false, matching what `ZIP_ER_NOZIP` meant before. Archives split over several disks are refused. If a zip64 locator sits just before the end record, I read the zip64 record it names. It must lie before the locator and carry the right signature. Its 64-bit counts are clamped to the file's size so the later checks can reject them without overflow. After that, the directory must end before the end records, and the entry count must fit within size / 46. Otherwise nothing is read and a problem phrase explains why.

The entries themselves are read through one buffer of `readSize`, 256 KiB. The largest possible entry is 46 bytes plus three 16-bit lengths of at most 65,535 each, which still fits. Each entry is checked in two passes: the fixed part first, then the whole entry including its name, extra and comment fields, each kept within the directory. If an entry crosses the buffer's end, the buffer is refilled starting from that entry. A bad signature or a directory that ends mid-entry stops the reading with a phrase naming the entry number. A name is cut at its first NUL, as a C reader of the format would cut it. The shared `archiveEntryLimit` and `limitPhrase` now apply to both kinds of archive. The .pak loop reuses one fixed buffer sized from the same `readSize`.

For storage, I'd rather not keep a `QStringList`. `MapNameBlock` packs characters into mebibyte `char16_t` blocks and name records into blocks of 65,536. When a block fills, a new one is started, so nothing is ever copied. A 65,535-character zip name still fits within one block. Each record carries a `source` index, so the caller knows which file a map came from, and `ArchiveListing::maps` becomes just the count that was added. `keepOnly` lets a reader that judges only a few names drop the rest at insertion time. It does this through an open-addressed table keyed by an FNV-1a hash with ASCII letters lowered. Lookup works directly on Latin-1 bytes or UTF-16, so no temporary string is built per entry.

Since `listZipMaps` no longer takes ownership of the fd, callers that passed a `dup` or expected the fd to be closed need to be changed. The libzip link and header can probably go from the build. The caller that gathers these names and walks maps/ most likely also needs rework to use the block.

A fuzz test should feed the same bytes to both readers using one shared block. It should check that each count equals how much the block grew. Pack maps must cost at least 64 bytes each and zip maps at least 56 (46 bytes plus a name longer than nine). No name may be empty or contain a NUL, and every name must carry the source index of the reader that added it.